The print preview window opens with parts of Qt's own interface, such as the toolbar actions, left untranslated, even though the preview is meant to be shown in Portuguese. Those built-in texts should appear translated from the moment the window opens.

Today the JanelaPrevia constructor calls pTraduzirQt() in its body. By then the QPrintPreviewDialog base has already finished constructing, and that is probably where it creates its actions and their texts. So the translation arrives too late for everything the base builds. I can't reorder base and member initialisation, but I can run the call inside the base's initialiser argument. The comma expression (pTraduzirQt(), vPai) runs the translation first and still passes vPai as the parent. I prefer this to a separate static helper that returns the parent, and to moving the translation to application start-up, because it keeps the fix local to the one window that needs it. I'll add a short comment so the odd-looking expression isn't "tidied" back into the body.

The main catch is that pTraduzirQt now runs before the object exists. I need to check that it is static, or at least touches no member or base state. I also need to check that calling it once per window is harmless, for example that it doesn't stack duplicate translators. A test should build the preview and assert that one of the base dialog's action texts comes out translated rather than in the Qt default.